When a push button has the keyboard focus, Space presses it, but Enter (the main key or the keypad one) does nothing in an ordinary window. It works only inside a dialog, where the stock button handles it. Keyboard and screen-reader users expect Enter to activate the focused button everywhere. In a dialog it must still press the button exactly once, not twice. This matters most for people who cannot use a mouse.

The existing UscitaCampo event filter already deals with shortcuts and mouse presses on buttons so a pending field edit can finish before the click. It ignores key presses. So Enter on a focused QPushButton falls through to Qt's own handling, which only clicks the button when it sits in a QDialog. In a plain window the key is lost. I'll extend the filter to catch KeyPress for Return and Enter, with no modifiers other than the keypad's, on an enabled QPushButton. It clicks the button and consumes the event. Because the filter eats the key, the dialog's own handling never sees it, so the button is pressed once there too. I can't just add handling alongside Qt's, since that would double-click in dialogs. Auto-repeat still has to be consumed, but it must not click again. Disabled buttons and non-push buttons are left to Qt.

The test needs to pin down both places: a bare window and the same window reparented into a QDialog. It should cover both Return and keypad Enter with KeypadModifier. It counts clicked emissions, expects exactly one, and checks that the window's own record of the pressed button names richiedi. Sending the key with no explicit target lets it route through focus as real input would. Unparenting afterwards keeps the destruction order sane, and the dialog itself needs a QDialog include.